A cluster node can only reach its NATS bus over plain nats:// and without credentials, so a bus that demands authentication or TLS cannot be used. Nodes should be able to present credentials and join a tls:// bus whose certificate is verified before any credential is sent.

Today the NatsBus constructor takes the URL, node id and reconnect wait as separate arguments. Cluster unpacks them from its ClusterSettings to build the bus. ClusterSettings is gaining a credentials file and a CA file, and the bus now has to use both. Adding two more positional strings would make a long signature that is easy to misorder, and every new bus option would mean changing the signature again. So I pass the whole ClusterSettings instead, which means the header now includes server/settings.h. The constructor comment must say that a tls:// URL means TLS, verified before any credential is sent, and that refused credentials also throw std::runtime_error.

Cluster's construction becomes a single call that passes settings_. Command-line parsing already rejects a CA file without a tls:// URL. The constructor still needs to read the credentials file itself, probably through the same bus_credentials reader. Verification must use the system CAs when no CA file is given. Tests should cover four cases: a bus that rejects bad credentials makes the constructor throw, a tls:// bus whose certificate fails verification throws before any credential goes out, a valid CA file allows the connection, and plain nats:// without credentials still works.